Windows that set their own font, such as a dialog pinned to Tahoma, draw Chinese and Japanese text in whatever CJK font fontconfig happens to pick. Windows that use the application's fonts already get the language's own CJK font. The result is mixed, mismatched glyphs across the UI when the Chinese or Japanese language pack is loaded. Those custom-font windows should fall back to the same language font as the rest of the app. With an English pack their font should stay exactly as it is. This should be covered by a test.

AppFonts::Create sets up the large and small fonts for a language pack. ApplicationFont puts a CJK fallback after the system font and raises its pixel size to at least kCjkApplicationPixels. Both go through the internal WithCjkFallback(font, languagePackFile). A window that builds its own QFont bypasses all of this. For ideographs and kana it gets whatever fallback Qt and fontconfig choose, which need not be the font the rest of the UI uses. Callers with a custom font have no access to the pack file name, so they cannot ask for the fallback themselves.

I'll have Create remember the language pack file in a function-local static. I'll add a public AppFonts::WithLanguageFallback(QFont) that forwards to WithCjkFallback with the stored pack. I could make every caller pass the pack file the way ApplicationFont does, but then each window would have to thread that name through. Create already runs once per language switch, so storing the pack there is simpler. For a non-CJK pack, WithCjkFallback should leave the family list untouched, so a Tahoma font stays {"Tahoma"} only. That needs a check. The windows that set their own fonts then need to call the new function, which is work elsewhere.

The test runs both ResCh.dll and ResJp.dll and lays out a mixed Chinese and katakana string. It uses Large, Small, ApplicationFont and a Tahoma font wrapped by WithLanguageFallback. It collects each glyph run's raw font family. "WenQuanYi Micro Hei" must be present, and nothing else may appear except the primary family QFontInfo resolves. That proves no stray fontconfig pick. It also checks that ApplicationFont resolves to at least 13 pixels. Finally, after switching to ResEn.dll, wrapping Tahoma must give back exactly {"Tahoma"}.